The settings tests do not cover the option for removing subscribers who file complaints. The value is saved and loaded like the other settings, but the expected save and load key orders leave it out, and the non-default test fixture never sets it. A broken round-trip for this option would go unnoticed, so the tests should cover it.

This test file keeps two expected key sequences, kSaveOrder and kLoadOrder, which currently end with ListName. It also has fixtures: firstStartValues for a fresh machine and unusualValues, which sets each field away from its default so a round-trip test can tell a stored value from a fallback. The Settings struct now has a RemoveComplainers member, and the save and load code probably writes and reads it after ListName. Until the expectations include it, an order check will probably fail, or the field will go untested.

I append RemoveComplainers to both orders right after ListName. That matches where I expect the serializer to handle it, but I still need to check the real save and load code to confirm the position. In unusualValues I set it to false, on the guess that its default is true, the same way ReadDeliveryReports is flipped to false. I need to confirm the default so the fixture really differs from it. The tests should check that the key is written and read in order and that a non-default value survives the round-trip.